Two things in the moon calendar need to hold and be guarded. First, a screen reader asks the open Month list for its entries after every key press. Doing so must not move the highlight or change the choice: the highlight should stay where the keys put it, Return should pick that entry, Esc should keep the earlier choice, and the closed list should report the chosen month. Second, when the year is exported to a calendar file, each kind of event (sabbats, eclipses, retrogrades, full moon names, supermoons) should appear only when its own box is ticked, and in full when it is.

The calendar window's Month box, cboCalMonth, is an ordinary combo box whose popup is exposed through Qt accessibility. A screen reader walks the popup's children, checks each item's selected state, and reads its name. It does this again after every move. Whatever answers those queries must not disturb the popup's current index. It also must not treat a query as a choice. I suspect the query path can pull the highlight back to the committed entry, or push the highlighted entry into the box early. Whether it does needs a look at the accessibility code the project uses for its lists, and any fix belongs there rather than in the tests.

To pin this down I want a test that works the way a user with a screen reader does. It opens the window at UTC on 7 January 2026, focuses Month and opens it with Alt+Down. Then it reads the popup through queryAccessibleInterface on the box, taking child(0) as the popup and collecting the names of the selected items. At first only January is selected. After typing "April" into the view, I ask six times in a row and expect April each time. Repeated asking is exactly what a reader does, and it is where a side effect would show. Down should give May and Up April again, while currentText stays January because nothing has been chosen yet.

The closing paths matter as much as the open list. Return should close the popup, make April the current text and move selectedDate to month 4. After that, the same query on the closed box should read April, since the entry reported as selected is then the choice. I also reopen the list, move Down to May and press Esc. The choice must stay April, and the closed box must again report April rather than the abandoned May. This needs QAbstractItemView for the view calls.

The export side is a different need. The year's file should honour each kind's checkbox on its own. A data-driven test fits: open at Europe/Berlin and start the export dialog. The save answer goes into a temporary directory. The test picks "this year", ticks only the named box and unticks every other checkbox, quarters and signs included. Then it presses Return, waits until the dialog is gone, and collects the UID lines from the file.

I tell kinds apart by UID prefix because that is stable and independent of wording. Sabbats should give exactly 8 and eclipses exactly 4. Full moon names should give 14, across "moonname-", "bluemoon-" and "blackmoon-": 13 full moons, the second in May a blue moon, and no month with two new moons. For retrogrades and supermoons, which cover "supermoon-" and "micromoon-", I am not certain of the count, so the test asks only that some are present. Every UID found must start with one of the allowed prefixes. The failure message lists what was found so a leak from another kind is obvious.

Edge cases to keep in mind: the export must be left alone when nothing else is ticked, so a kind that depends on quarters being on would show up as missing. The dialog closing is the sign the write finished, hence QTRY_VERIFY on the dialog's absence before opening the file. Both tests need registering in the private slots, the export one with its _data companion.